In the store room, "Modify" on a selected puzzle and "Create new puzzle" do nothing today, so no puzzle can be made from a picture or cut anew. Both buttons should open the cutting room: Modify with the selected puzzle, Create after choosing a picture file. A picture dropped on the store room, or named on the command line, should also start a new puzzle. When a picture is refused, an error box should appear and the current room should stay.

Right now ModifySelectedPuzzle and CreateNewPuzzle on the canvas are empty bodies. The new cuts room provides CreateFromPicture and CreateFromPuzzle, and each returns null after showing the "ERROR" box when the picture or the puzzle's file is refused. So the canvas only has to adopt the room when one comes back and otherwise leave the current room alone. I'm putting this in CreatePuzzleFromPicture, which returns a bool. That one entry point then serves the file dialog's callback, the drop handler and the command line. Modify cannot switch rooms synchronously. Its button belongs to the store room, and adopting the new room deletes the store room while the click is still being handled. So I route it through an event-emitted signal, m_modifySelected, and OnModifySelected then runs from the message loop. It re-reads the selected image and does nothing if nothing is selected.

Drops and startup pictures need the same deferral, so I add a one-argument signal and CreatePuzzleFromPictureLater. Because the event is queued behind the rooms already waiting, a command-line picture opens over the first store room, and Cancel or OK returns to the normal start. The view should only forward a drop while the store room is current. Tests should check that a refused picture keeps the room, that a Modify with no selection is a no-op, and that the deferred opening happens after the store room exists.